The named-value record reader hard-codes its field offsets and record size as bare numbers, separate from the host interface that defines the symbol description layout. If the two ever differ, names, kinds or values are read from the wrong bytes. The reader should follow the host's layout.

Right now VNamedValue states its layout as literals. The name field is 512 bytes, the kind sits at offset 512, the value at 520, and a record is 528 bytes. The host interface header already describes where a symbol description keeps its kind and value. So there are two sources of truth, and nothing ties them together. Read relies on kNameField to decide where a name that does not end in its field gets cut, so a mismatch would quietly corrupt long names.

I'll include prt/host_interfaces.h and derive all four constants from it. The name field runs up to the kind offset. The kind and value offsets come straight from the header's kind and value offsets. The record size is the value offset plus sizeof(double), because the value is a double. Hard-coding the literals again with a comment wouldn't fix the drift. Deriving them is the least code that removes it.

I still need to check that the header's offsets probably match today's 512 and 520, so the layout doesn't change now. I also need to check that no code depends on the record size through any other path. A test should pin kKindOffset, kValueOffset and kRecordSize against the host header. It should also read a record whose name fills the whole field and check that the name is cut at the kind offset.